On both toolbars, the one over the monitor overlay and the scroll-window one, the Copy and Save captions are measured and placed knowing only the translated word. Neither the measurement nor the caption itself knows what the design-time word was. A translation therefore cannot be judged against the caption the layout was drawn for. Copy and Save should behave the same way on both toolbars. The language-fit test should keep proving that every translated caption sits inside its widened button.

Today TFormScrollWinsTools::Create reads the Copy and Save captions from the FormScrollWinsTools section of the app language. It falls back to DefaultWordCopy and DefaultWordSave and keeps the results in the members FCopyWord and FSaveWord. It measures each with WordCaptionWidth from the text alone, passes the widths to LayoutScrollToolbar, and later calls AddWordCaption with a component name, the text, the scale and the laid-out rectangle. TToolbarPanel::Create does the same for the Monitor section, with local strings and a lambda that takes the word name and caption separately. Neither path ever gives the design word to the measurement or the caption, so anything that should depend on how a translation compares with it cannot be done.

I want WordCaptionWidth to take the design word next to the translated one. I also want the caption to travel as one value holding the component name, the translated text, the design text and a short key ("copy" or "save"). I am not yet sure what the key is used for inside AddWordCaption; probably it identifies the word beyond its component name, and that needs a look. A bundled value fits better than adding more loose arguments to AddWordCaption and to the textButton lambda. Those arguments are already easy to mix up, and the name, text and design text belong together anyway. Since the fallback constants now also play the design role, I am renaming them to DesignWordCopy and DesignWordSave.

The scroll form needs the captions only during Create, so FCopyWord and FSaveWord can go. Two local caption values serve both the measurement and AddWordCaption. The header loses those members. In TToolbarPanel the lambda takes the caption value instead of a word name and string. Both call sites build it inline. The std::max against the default sizes stays as it is, so the monitor toolbar keeps its minimum widths.

The LanguageTextFit test has to pass the design words to WordCaptionWidth for both the Monitor and FormScrollWinsTools sections. It should still check, for every language and scale it covers, that each Copy and Save caption fits inside its button. Captions that match the design word and ones that are much longer both need to stay covered.